The decode benchmark gives misleading numbers. Every iteration builds a new input device and a new decoding core, and the 64 MiB input is handed back to the system each time. Some of that work is probably timed, so the figures are inflated. The benchmark should measure only the decoding itself.

At present BM_CodecDecode creates a Base::MemoryDevice over the encoded wire, and a CZModemCore on top of it, inside PauseTiming at the start of each iteration. Both objects are destroyed at the end of the iteration, after timing has resumed. Building the device probably copies the wire, and freeing that buffer, which is large (64 MiB by the benchmark's own account), lands in the timed region. The pause and resume calls also add noise of their own.

I want to build the device and the core once, before the loop. Each iteration then rewinds the input with in.seek(0) inside the short paused section. This assumes that seek on MemoryDevice resets the read position, and that the core keeps no decode state between subpackets that would change a second pass. Each pass ends on whole chunks, and the last subpacket ends in ZCRCG, so a restart at offset zero should look like a fresh stream. That needs checking. The existing check on the number of bytes received per iteration should catch a core that does not restart cleanly.